When the folder tree is collected for clearing, the walk goes down into any listed folder, including folders where another file system is mounted. It should stay on its own file system and not descend into mount points, so that clearing never touches data that belongs to a different file system.

CollectFolderTree walks the tree breadth-first, level by level. For every entry that ListEntries returns as a folder, other than "." and "..", it appends JoinPath(folder, entry.name) to the tree. Nothing there tells a plain subfolder apart from a folder that is the root of another mounted file system, so the walk crosses into it. The fix belongs at the listing level. FolderEntry gets a mountPoint flag, and the Linux listing probably sets it by comparing the entry's device with that of the folder being listed. The walker then only has to skip any entry where the flag is set.

I leave the status update for each entry as it is, so long listings keep draining the queue. The mount point is only left out of the tree as a place to descend. Whether any other walker over ListEntries also needs to honour the flag still needs a look. A test should use a fake file system with a folder marked as a mount point. It should pin down that the folder and everything under it never appear in the result, while ordinary sibling folders still do.